Since documents are recognised by what is inside them and not by their extension, the Open panel should not hide files whose names lack a dive extension. It should offer a combined "All dive files" choice covering every document kind, one choice per kind, and an "All files" choice last. Each reason a file can be refused for, when opening or saving, needs proper wording in the Main table, so that no placeholder or missing-text marker reaches the user. For a damaged file, the message should say where the damage was found.

The extension lookup, kindForExtension, is going away because opening now decides the kind from the file's content. I also want nothing else left that leans on extensions to decide what can be opened. The Open panel's filter is the user-facing part of that. It should keep the per-kind globs as a convenience but also let any file through. I will build it from documentKinds() so that a new kind appears in the panel without extra work. The order is the combined "All dive files" entry first, then each kind named by kindName with its "*.ext" glob, then "All files (*)". A per-kind QFileDialog filter is the alternative the kinds table suggests, but on its own it would still hide a misnamed file that opens fine.

The refusal messages come from openProblemText and saveProblemText. Each returns a key and the English words for a DocumentError. Every key has to exist in the "Main" localisation table, and the table's English has to match what the code carries. Otherwise the user sees a fallback marker, probably the "error !" text, or stale wording. openProblem fills in the offset with QLocale formatting. That should happen only when the problem is Damaged and an offset is known. Any other case must not leave a stray "%@" behind.

The tests pin this down. For the filter, I check the entry count, which is the number of kinds plus two. I check the "All dive files" prefix and that each glob sits inside it, followed by a space or the closing parenthesis. I also check each per-kind entry exactly, the final "All files" entry, and that no entry contains "error !". For the wording, I loop over every DocumentProblem from FileNotFound to Damaged, both with and without an offset of 1204. For each I check that both texts' keys are in the table with matching English. I also check that the localised number appears exactly when the offset is set and the problem is Damaged. That loop relies on Damaged being the last enumerator, so anyone adding a problem must keep it last.